In the opening cutscene the camera and the hero keep drifting after their last authored moves. The camera should settle into its two-shot once its moves end at 6 s, the hero should stay at the centre, and the camera's field of view should end at the narrow value. The witch should also appear only when the sequence brings her in. The cutscene test checks none of this today, so the drift went unnoticed. It needs to check that the staging holds still to the end and that the witch's entrance comes from the sequence.

Right now the cutscene test plays each scene and records dialog progress, speakers, sentence counts, whether the blender's source is released, the next state and level, the save file, and the log. It never asks where anything stands. A camera or character that keeps moving after its last key therefore passes as long as the dialog and the state change are correct.

The drift comes from how the sequence reader treats a channel's last segment. That segment carries on past its end key: a line extrapolates instead of stopping. Once the opening's last moves end, the camera and the hero keep sliding along their final slopes. The writer is getting a closing step key at the scene length so that each channel holds its final value. It is also moving curve control times to a quarter in from each end, which keeps the time cubic exact. This test needs to pin down what a viewer would see.

I don't want to compare positions against the authored key values, because that would copy the scene table into the test. I'd rather sample each entity twice after its moves are over, once at frame 8 × 60 and once on the frame where the scene reports finished, and require the two samples to agree within 1e-3. Any leftover slope shows up as a gap between them, whatever the exact values are. This assumes 60 frames per second, which is probably the fixed step the frame counter uses. I also assume the opening runs past 8 s, since the fov key sits at 10 s. If it ever ended sooner, cameraAt8 would keep its zero default and the check would fail, which is the result I'd want. The field of view is read at the end from the CutCam entity's camera component, found by the "_cam" fourcc. It is compared to hxSampleOpeningFovNarrow within 1e-4, since that value is exported and doesn't have to be repeated. Whether that constant is reachable through the includes I have still needs a look.

For positions I need a small helper that finds a dynamic entity by name and reads the translation out of its world transform. getDynamicEntity is not const, so the helper casts the const away. When the world, the entity, or the entity's world link is missing, the helper returns a sentinel of -1000 on every axis. "Present" then means x > -1000, which lets me ask whether the witch is absent on the first scene frame and present at the end. This needs the camera component, fourcc, entity and render camera headers.

Not every assertion applies to every scene. The witch being in the scene at its end holds for all the cases in the loop, and I should confirm that every scene in the table does bring her in. The other checks apply only to level 0, the opening: she is absent at the start, the camera holds its two-shot after 6 s, the hero holds after 5 s, and the fov narrowed. The outcome struct gets fields for the two samples of camera and hero, the final fov, and the two witch flags. witchInAtStart defaults to true, so a scene that never reaches frame 1 can't pass by accident.

The test should fail against the current writer, because the last segments extrapolate, and pass once the closing step keys are in. The existing checks on dialog, the next state, the save file and the log stay as they are.